The open-stream scheduling tests build their starting states by writing straight into the schedule's tables. They plant reservations for jobs that do not exist, map cells to store keys with no stored entry, and give stamps to keys that hold nothing. Builds that check schedule invariants inside work/'s operations reject states like these. So the tests exercise situations the scheduler could never reach, and they may fail for reasons that have nothing to do with the behaviour under test. Each test should start from a state the operations could have produced, and each should finish with the schedule still sound.

Today OpenFixture's tests reach into schedule_parts and store_parts and edit the tables directly. OtherJobsReservationsLeaveNoMoreThanTheRestOfTheCap writes reservations[100] and [101] with no job behind them. ARefusedRequestTouchesNoStampAndUsesNoJobId sets a cell_map entry and a stamp for key 21 with no mesh stored there. It also fills the cap with a reservation for job 100, which does not exist. CellsThePageHoldsStayOutAndStoredCellsArePinned puts meshes and cell_map entries in by hand, bumps next_key by hand, and gives a stamp to key 21, which it never stores. The testing header says that such hand-made states fail the kCheckInvariants checks that run inside the operations. That means these tests can fail, or pass, for the wrong reason.

The fix is to build each state through the schedule's own operations, or through shared helpers that keep the tables consistent. For "another job holds these bytes" the honest route is state->schedule.file_job with a default Job and the byte count, done under the schedule_lock with a PoisonGuard. That files a real job with its reservation and returns its id. Freeing bytes then becomes release_reservation on that id instead of erasing a map entry. I'll put both in small fixture methods so the tests read as they do now. Going through file_job takes a job id from next_job_id. In ARefusedRequest the snapshot of next_job_id must therefore be taken after the other job is filed. The refusal must still leave that value unchanged, and the later successful open must take exactly that id. The refusal also now leaves one job in s.jobs, the other one. So the emptiness check turns into a size-one check.

For stored pieces, a shared helper that stores an entry along with its cells, key and optional stamp replaces the six hand-written lines in the stored lambda and the cell_map/stamp pair for key 21. It probably also keeps next_key and the cell map consistent, but I still need to look at what it does exactly. Key 21 in CellsThePageHolds is only named as a past owner in the owner table and is never stored. Its hand-set stamp of 4 is exactly the kind of orphan the invariant forbids, so it goes away. I still need to check that no assertion later in that test reads stamps().at(21). If one does, the test needs rethinking rather than silently changing.

I could have switched off the invariant checks for these tests. That would hide the problem instead of fixing it, and the other suites are moving the same way. The lease fixture now lists job 5 and sets next_job_id. The job-turn tests drop the stamp for a key that has no entry and expect one fewer renewal. I'd rather stay consistent with them.

Each fixture also gets a TearDown that calls the shared soundness check on the whole state. That way every test ends by asserting that the schedule is still consistent, including after the refused and accepted opens. This catches a refusal that leaks a half-made job or pin, which the per-field expectations might miss.

The tests should still pin down their original facts. OtherJobsReservations expects 5098470 bytes needed and 0 free while both jobs hold their reservations, then success once one reservation is released. The refusal must leave stamp 4 and stamp_counter 10 unchanged and must not consume next_job_id. The follow-up open must receive that same id. All of that holds with genuine jobs in place of planted entries.